Every time a report prints a text box, each number or date in it is formatted again, even when the value and the format are the same as on the last row. This is slow on long reports. The text should be reused while value and format are unchanged. It must be formatted fresh as soon as a script changes the box's format, for example for a single row.

Today memoText goes through each segment of a compiled text. For every expression segment it builds a QVariant and formats it through formatDisplayValue, or through formatDisplayDate for a day. That happens on every row, although in many reports the same value prints again and again. I want each expression Segment to remember what it last wrote. So I give it a WrittenText holding the value's bit pattern, whether it was a day, the format kind and format string, and the text itself. I compare the bits copied with memcpy rather than comparing the doubles, so that NaN and signed zero are handled strictly.

The catch is that a script can change DisplayFormat between rows. So the cache has to check the kind and the formatStr on every hit. It checks size and data pointer first, which is cheap, and falls back to string equality. That also means the loop must go over segments by non-const reference. A test should set mNumber's FormatStr to '%2.0f' on one row only. It should then check that this row prints " 1" and that the other rows keep "1,00" and "0,00", in both one-pass and two-pass runs.